Expression probing runs once for every word of a text, and the same spans ("de le1") come up again and again, so the same dictionary lookups get repeated. Repeated probes should be answered quickly. An expression added to the dictionary during a run must still be found afterwards.

Right now ProbeExpression pins the dictionary's current version of its lines, then searches the list and walks it on every call, even when the same candidate was probed a moment ago. Across a long document the repeated spans make this needless work. I want a per-dictionary memo keyed by the candidate text plus the capitalisation flag. A plain memo would go stale once the lines are edited mid-run, so I tie it to the pinned version itself. That needs TPrzypiecie to hand out the snapshot and not only a reference to the version it points to, so the stored version outlives the pin. When the snapshot differs, the memo is dropped. It is also dropped when it reaches a fixed bound, so a long text does not keep every span it ever probed. The lookup body itself moves unchanged into ProbeUncached.

The test has to pin down invalidation, since that is what could break. It probes "chat noir" and expects no Counts, which puts a negative answer in the memo. Then it inserts the entry into MainWorker's lines at the index FindKeyExact gives. Probing again must now find it. If the version comparison were missing, the stale negative answer would be returned.